The widget tests repeat the same scaffolding file after file. The report tab tests carry their own copies of an unzip reader, a recursive file lister, a push-button lookup-and-click, and an entry builder. The stats tab, items window and day detail editor tests carry their own versions of these and of ledger setup too. The copies have already drifted: some check that a button exists before clicking it, others do not. I want each test file to state only what it tests and to rely on one shared set of helpers, without changing what any test checks.

Right now the report tab test file defines its own `unzipped`, which shells out to `unzip -p` with a 10000 ms wait, and its own `filesBelow`, which walks a root with `QDirIterator`, including hidden files, and returns sorted relative paths. It also has a private `button` helper that does `findChild<QPushButton *>` and a `record` method. That method fills an `Entry` by hand: kind, `xmId` from `item.newId`, `xmname`, `je`, date, `bz` and userId. It then calls `addEntry`. Every print and export test clicks through `QTest::mouseClick(button(tab, ...))`. The stats, items window and day detail tests each have near-copies of the same pieces, so one change to the fixture means editing four files.

The fix is to have this file lean on the shared test support these files already include, the same way the sibling tests are being moved over. `record` becomes a one-line inline call to a shared `addTestEntry` with the ledger's db, the item, the date, `Money::fromCents(cents)`, the userId and the remark. Every button click goes through a shared `clickButton(&tab, name)`. `filesBelow` is still called in `exportNameStaysInsideExportFolder`, so it has to come from the shared support with the same contract: sorted, hidden files included, paths relative to the root. If the shared version differs, that test's before/after comparison breaks. `unzipped` goes away here. `sheetCells` still needs a look: if it reads the sheet through `unzipped`, it has to get that from the shared support as well.

I could keep a thin local `button` wrapper and only change its body. That leaves the file still owning a lookup that every widget test needs. The items window test's old `click` already did `QVERIFY2(button, name)`, which is the better behaviour: a renamed control fails with its name instead of clicking a null pointer. A single shared click helper gives the report tests that check for free. For the same reason I don't want to keep the hand-built `Entry` here. The day detail tests want entries "as the entry form records them: no name copy", while these tests rely on the name being stored. So the shared entry helper must fill `xmname` from the item the way this file did, or the report contents change.

Once the helpers are gone, `ledger/entries.h`, `QDirIterator` and `QPushButton` are unused in this file and should go. `QProcess` stays because `printedText` still runs a process to turn the PDF into text. `QRadioButton` stays for `radio` and the direct radio clicks. In the other test files the same move also swaps hand-rolled `TempHome`/`DM1`/schema setup for `TestLedger`, and message hooks for `MessageLog`. Those shared types need to cover everything each file previously did inline, such as adding a second account.

The edge cases are mostly about keeping behaviour the same. `clickButton` must find push buttons by object name on the tab, as `button` did, for "Btn_print" and "btn_eExcel". The entry helper must keep userId defaulting to 1 and an empty remark. Money must go in as exact cents.

No new test is needed. The proof is that every existing report tab test keeps its assertions word for word and still passes. That covers the printed text, the cancelled print leaving no PDF, the missing-printer warning, the exported cells such as the "2008-1-3 " salary row, the export path, and the warning when a folder sits where the file should go. If any of these shift, the shared helper is the place to look, not the test.